The asset tool still offers a board-preview mode that renders a PNG from a data directory. We don't need it anymore. It clutters the usage text and pulls in extra code. The tool should only write the game's bitmaps, waves, emblem and icon from a data dir into a res dir.

Right now main checks for exactly four arguments with argv[1] equal to "--preview" and hands off to WriteBoardPreview. Otherwise it requires exactly three arguments and prints a two-line usage that mentions both forms. Removing the mode means deleting that branch, the BoardPreview.h include, and <cstring>, which was only there for std::strcmp. It also means cutting the usage string and the header comment down to the single <data-dir> <res-dir> form. I'd rather remove the branch outright than leave it stubbed or print a deprecation message, because a dead flag only invites confusion.

After this, "--preview out.png dir" falls into the argc != 3 path and gets the usage message with exit code 2. A test should pin that down and also confirm the normal two-argument run still works. The BoardPreview source and its build entry probably need removing too. I still need to check whether anything else calls WriteBoardPreview.